Menu items, buttons and tool buttons each carry their own action-link class, and each repeats the same linking code for caption, enabled state, help context, hint and visibility. I want that shared behaviour written once, so the copies cannot drift apart. Each client's link should keep only what is particular to it.

Today TMenuActionLink, TButtonActionLink and TToolButtonActionLink each derive from TActionLink, store their own client pointer, and override IsCaptionLinked, IsEnabledLinked, IsHelpLinked, IsHintLinked and IsVisibleLinked with the same body. Each test checks the base link and then compares the client's getter with CustomAction()'s. The matching setters run only when the property is linked. Only the client type differs. Every client exposes Caption(), Enabled(), HelpContext(), Hint() and Visible() with matching setters, so a class template over the client type fits better than a common base with a virtual client accessor. Next to TActionLink I'll add a template that holds FClient, implements those ten overrides inline and gives a protected Client(). It is a template because the clients share getter names rather than a base type.

Each existing link then derives from the template and inherits its constructor with a using-declaration. The menu link keeps AutoCheck, Checked, GroupIndex, ImageIndex and ShortCut. Its out-of-line bodies switch from FClient to Client() and the five shared bodies go. The tool-button link keeps Checked and ImageIndex, and its .cpp needs the same cleanup. The button link ends up with nothing of its own. Its .cpp definitions have to go, and any subclass that used the old protected Client() still needs to compile. Tests should pin down that a linked caption, hint or visibility follows the action, and that a client whose value already differs from the action's stays untouched.